The delete-images button in the image list has no single, testable procedure behind it. The steps are to count what can actually be deleted, ask for confirmation, run the batch, and report save errors and the final notice. That sequencing belongs to the window code, so nothing checks it. When only CD images are selected, the user should be told "Aucune image à traiter." and not be asked anything. Answering No must do nothing. A Yes with "Supprimer définitivement" ticked must remove the files for good and still report the images that could not be handled. These behaviours need to be guaranteed and covered by tests.

Today the deletion logic lives in TSuppressionImages and two free functions beside it: SupprimerImagesSelectionnees runs the batch, QuestionSuppression builds the confirmation text, and NombreImagesASupprimer counts the selected rows that are not on a CD. The procedure that links these pieces to the user, meaning the question, the early exit and the messages, is probably done in the window. There it can't be driven from a test, and a slip like asking "Supprimer les 0 image(s)" would go unnoticed.

I want one free function, ConfirmeEtSupprimeSelection, that takes the suppressor, the model, the selection, a Demande callback and an IMessages. The window keeps only the dialog itself. Demande returns std::optional<bool>: nullopt means No, and a value tells whether the definitive box is ticked. That one type covers both the answer and the checkbox, so I don't need two callbacks. Passing IMessages instead of calling message boxes directly lets the test use TMessagesFactices and check both the text and the title. If n is zero, the function warns "Aucune image à traiter." under "Attention" and returns an empty bilan without asking. Otherwise it asks QuestionSuppression(n). On Yes it runs the batch, sends each entry of cErreursEnregistrement through Erreur, and shows MessageFinal through Attention when that text is not empty. A null Demande counts as No.

The edge cases are these. A selection of only CD rows never reaches Demande. A mixed selection asks about the non-CD count only, which is 2 out of rows {0,1,2}. A No answer must leave the model at 3 rows and add no message. The header needs <functional> and <optional> plus forward declarations of IMessages and TSuppressionImages, and the source needs platform/Messages.h.

The test should pin these down. With only row 1 selected, no question is asked and exactly one "Attention" message appears. After a No, the question text is checked and the message count stays at 1. Then I answer Yes with the box ticked and make b fail with EBUSY. I expect nSupprimees to be 1, a to be gone and absent from the trash's files folder, and the final "Attention" notice to say that 2 images were not processed.